The header comments on snorm_fill and snorm_few no longer describe how they work. snorm_fill now computes the generator's uniforms a block at a time, and only the few-values path keeps the seeds in registers. Callers need accurate comments to choose between the two.

The header says snorm_fill keeps the seeds in registers in one loop, and that snorm_few serves a handful of values where snorm_fill "would spend more". That no longer matches the implementation. Its comment describes two run sources: LocalUniforms, which holds the current generator's seeds in registers, and BlockUniforms, which computes blocks of next uniforms at once. Both store the state once at the run's end. I am rewording both declarations so the cost trade-off is explicit. A whole block of uniforms costs more than it saves for a block's worth of values, so snorm_few keeps the register approach. The guarantee stays as it is: the same values and the same state afterwards as n calls to snorm().

Nothing in the interface changes. A test should pin that guarantee for both functions. It should compare their output, and the next snorm() draw, against n plain calls. It should cover n below a block, n not a multiple of the block, and probably n of zero.